The view angles are held in fields named just `a` and `b` on the view state, on the orientation, and on the recovered program angles, which also carry a `c`. Readers keep checking comments to learn which axis each one is. Renaming them after their axes would make the rotation code readable without that cross-checking.

Today `ViewState` and `Orientation` store the two program angles as `a` and `b`, the x turn applied first and the y turn second. `ProgramAngles` returns `a`, `b` and `c`, where `c` is the leftover turn about z. In this file, `stateFromOptions` passes `state.a` and `state.b` to `turntableOrientation`, and the headless frame loop advances `turned.b` through `frameAngle` for the Turn and Both animations. Nothing is broken. The single letters just hide the axis, and `b` looks like it could be a second elevation. I am renaming the fields to `angleX`, `angleY` and `angleZ` rather than adding accessors, because a plain rename keeps the aggregate initialisation in `orientationOf` and `ProgramAngles other{...}` working as it is.

This is a pure rename, so every use has to move with it. That means the option parsing for `--angles`, the turntable action, the orientation maths, the options `describe` helper and the orientation tests. The `describe` helper keeps its " a " and " b " labels, so its text stays the same. Comments that speak of a, b and c as maths symbols can stay. The existing orientation and option tests should pass unchanged in meaning, and the fact that they build is the main check.